Loading an image file trusts the pixel dimensions written in its header. A tiny TIFF of a few hundred bytes can claim 200000 × 200000 pixels. The loader should refuse it, but it only does so after it has already reserved memory for that whole claim; the selection mask alone would be about 5 GB. One crafted or corrupt file can stall the process or exhaust memory. Such a file should be turned down quickly, with memory use staying small, and there should be a regression test that checks this.

LoadFromFile already fails on a file whose tail has been cut off, and the existing test covers that by halving a valid file. My guess is that the failure only comes once the decoder runs out of bytes. By then the bitmap, its levels and the selection mask have probably all been created at the header's stated size. So a header that lies about the size, set against a tiny body, costs memory in proportion to the lie, not to the file. The fix belongs before anything is created: compare what the header claims with what the file can actually hold, and bail out if it cannot hold it.

I also want Create itself to refuse geometries with more than 2^18 tiles, as a backstop for every caller and not only this loader. That cap is pinned in the geometry tests. But a cap on tiles still allows fairly large surfaces, so I don't want the loader to rely on it alone. The check tied to the actual file is the one that matches the real problem. I still need to look at how the TIFF path reads strip offsets and byte counts. Here the strip byte count says 4000 while the file has far fewer bytes after offset 200, so that field cannot be trusted either.

The test builds the TIFF by hand: a little-endian header, then nine IFD entries for width, height, 8-bit grey, no compression, a single strip and the lying byte count, padded to 300 bytes. It expects LoadFromFile to return false. It also samples getrusage before and after, and requires the peak resident size to grow by less than 256 × 1024 kilobytes. Because ru_maxrss is a peak, an earlier test that already pushed the peak up could hide some growth. A 5 GB allocation would still show clearly. The test needs sys/resource.h.